The split command always writes out every entry of a wrapped file and cannot extract just one or a few. An entry whose stored name is empty, ".", "..", holds control characters or is not allowed on this system is refused outright, so its audio is unreachable. With --force, split can overwrite the very file it is reading if an entry's name lands on it. The CRC check cannot be skipped. Wanted: entry positions (1 is the first) as optional operands, a --no-check option, awkward names replaced by usable ones instead of refused, and the source file never replaced.

Today RunSplit reads the index, runs VerifyCrc unconditionally, and then builds one TEntryJob per entry. For each entry it asks NameProblem about the leaf name; any problem prints "not written" and leaves Target empty. Entries outside the file are also refused, using FileOffset + FileSize > fileSize. The write loop skips empty targets, and only checks PathTaken against --force. Nothing looks at operands beyond the first, and nothing stops a target from being the wrapped file itself.

For selection, I will take the operands after the file as positions. I want to parse them before the index is read, so a typo like "1x", "0" or "-2" is a usage error without opening anything. A small decimal parser is enough: digits only, at most nine characters so the int cannot overflow, and zero means "not a position", which also rejects "0" itself. Leading zeros just fold away. Only once the index is loaded can I reject a position past FilesCount, again as a usage error naming how many entries the file holds. A vector of wanted flags, all true when no positions are given, keeps repeats harmless.

Naming is the subtle part. If I only claimed names for wanted entries, TNamePlanner would number duplicates differently depending on which entries are chosen, so "split x 3" could produce a different filename for entry 3 than a full split does. So every entry still claims its name, and the unwanted ones are skipped afterwards. Instead of refusing bad names, the names module changes NameProblem into UsableName, which gives "entry N.mp3" for empty, "." and "..", turns control characters into underscores, and passes the rest through LocalFileName. In split I compare the usable name with the leaf and, when they differ, tell the user what it was written as, so nothing silently changes. The bounds test moves to a shared LiesInFile, which list also needs for marking truncated files. It compares FileSize against fileSize minus offset instead of adding, so a huge stored offset cannot overflow.

The overwrite guard: when a target is taken, I check SameFile against the split file, which catches other spellings of the same path, and refuse that case even under --force with its own message. Other existing files keep the old "file exists (--force overwrites it)" behaviour. Skipping the CRC check is a plain guard around the existing switch; when it is skipped, a damaged file is simply split as is, which is what the user asked for.

Elsewhere, the split option table probably needs "no-check" added, and the usage text needs to describe the positions and the option. That still needs a look. The header comment changes from "every entry" to "the entries". The include of the wrap thread header seems to be unused here now. TempFiles.h is probably what the temporary-file writing relies on, but I should confirm that.

Tests should pin down several things. The position parser should reject empty input, "0", signs, letters and ten-digit input. A position past the count should give a usage error. A selected entry should get the same filename as it would in a full split when names collide. Renamed entries should be written and reported rather than dropped. An entry outside the file should still fail without stopping the others. --force must never replace the source, including when it is reached through a different path spelling. The UsableName table in the names tests covers the per-platform substitutions.